The screen comparison in the end-to-end tests does more work than it needs to. For every pixel row it scores every candidate row of samples, even after one has already fitted perfectly. Once the rows all fit, it goes on scoring every ambiguous pixel column, even after one column has already failed. The row pass and the column pass are also near copies of each other, so they are hard to read and to keep in step. The PPM writer is declared in the header, but only the comparison itself uses it. Callers should only have to know about `compare`.

Today `misfits` makes two passes. In the first, for each pixel row y, it tries every candidate in `e.rows[y]`. For each one it collects the pixels x where no candidate column in `e.columns[x]` shows the screen's colour. It keeps the smallest set, with ties going to the earlier candidate, and appends it to `out`. If nothing misfits, a second pass does the same for each pixel column x that has at least two candidates, this time trying all rows for each candidate column. It appends every such column's best set. Both passes write out the same "keep the first, replace on strictly fewer" loop with a `first` flag, and both keep scoring candidates after one has left nothing wrong.

I want to pull that selection into one helper, `fewest`. It takes the candidate list and a callable that returns the misfits for one candidate. It starts from the first candidate and stops as soon as the best set is empty, since an empty set cannot be beaten. The tie rule stays the same: strictly fewer replaces, so the earliest candidate wins a tie. The inner test also becomes a `fits` lambda that takes a list of columns and returns on the first match. The row pass passes `e.columns[x]` directly, and the column pass passes a single column. I'll give the pixel vector a `Pixels` alias so the signatures stay short. The variable `fewest` in `compare` then clashes in name with the helper, so I'll rename it `wrong`.

For the column pass, I'll stop at the first ambiguous column that leaves any misfits. The loop runs only while `out` is empty, and `out` is assigned that column's set, not added to. Whether the result is empty does not change, so "the screen matches" means exactly what it did before. What does change is the count: when the rows all fit but the columns don't, the reported number of differing pixels and the listed examples now come from one column, not all of them. `compare` uses that count to choose the closest option, so the choice can differ in that case. I accept that, because the column pass is only reached once every row already fits. I'll keep it in mind when reading failure messages.

One edge case needs checking. `fewest` reads `candidates[0]` without checking the list is empty. The column pass is guarded by its size-two check, but the row pass is not. Before, an empty `e.rows[y]` quietly produced no misfits for that row. Now it would read out of bounds. I think the code that builds `Expected` probably always gives every row at least one candidate, but I need to confirm that before relying on it. An empty `e.columns[x]` behaves as before: `fits` returns false and every pixel in that column counts as a misfit.

`writePpm` is currently defined after `compare` and reaches it through the header declaration. I'll move the definition above `compare` and drop the declaration and its comment from the header, so it is no longer part of the interface. Anything else in the project that calls `e2e::writePpm` would then break, so I need to search for other callers first.

A test should pin down a few things. A screen that matches a non-first candidate row still reports no misfits. A screen with a known set of wrong pixels in one row reports exactly those pixels, taken from the best-fitting candidate, with ties going to the earlier one. When the rows fit but an ambiguous column does not, the failure is still reported and names pixels in that column.